The benchmarks for opening a course file only time loading a file whose lessons are stored in shuffled order. Real files are written by the scheduler, which saves lessons in descending ID order, and we don't measure that case at all. The value check that runs over every count, limit and slot code before anything is loaded also has no benchmark, even though a 20,000-lesson course makes it a full pass over the data. I want both the saved-order load and the value check measured on the same large course, so that work on the opening path can be judged against realistic numbers.

Today BM_LoadLessonsFromCourseFile builds its own database inside the benchmark function. It creates a QTemporaryDir, calls schema::CreateCourseFile, and inserts lessons() in the order that helper returns them, which is shuffled. It then times CCourseAllIndex::Load over a connection. So only the shuffled layout is covered, and every other benchmark that needs a course file would have to repeat the insert loop.

I'll pull the file creation into a helper, courseFile(bool savedOrder). It keeps a static QTemporaryDir and two static paths, and writes each file the first time it is asked for, so the 20,000 inserts happen once per process and not once per benchmark registration. The saved variant sorts a copy of lessons() by ID descending before inserting, which matches how the scheduler stores them. Because the function statics live for the whole process, the directory survives every benchmark run. The path is cached by index, and an empty string means the file is not written yet.

The load benchmark then takes a range argument named "saved", with values 0 and 1, and opens the matching file. I'm keeping the row-reading work inside the timed loop unchanged. The point of the saved case is that rows come back already in lesson-ID order, so the index load may behave differently from the shuffled case. This probably matters now that ForEachCourseAllRow hands rows to a callback one at a time, and the bulk reader shares repeated class, subject, teacher and group strings through a TextPool.

The second addition is BM_CheckCourseValues. It opens the shuffled file and calls CheckCourseValues on each iteration, reporting items processed as the lesson count. That function now steps through a RowCursor: it finds each column once per table and compares plain int32 values directly, falling back to the Variant path otherwise. A benchmark is the way to see whether that pass is cheap next to the load itself. This file needs the SchoolRecordCheck.h include to reach CheckCourseValues.

I considered adding a parameter to the existing fixture instead of a shared helper. That would still rebuild the file inside each benchmark function, and the check benchmark would have to duplicate the insert loop. A lazily built static file avoids both problems.

One edge case: CheckCourseValues throws CourseValueError on any value out of range. The lesson generator must therefore produce valid slot codes and counts, or the benchmark aborts. I expect lessons() already yields codes that load cleanly, but I should confirm that it passes validSlot before relying on it. The descending sort compares ID as a QString, which gives lexicographic order; I'm assuming it matches the scheduler's saved order, since the IDs are probably fixed-width. There is nothing to assert in a benchmark beyond it running, but the existing CourseAllIndex tests, including the new one that checks shared strings stay copy-on-write, cover correctness of the reader these numbers exercise.